The CLI's read command always writes the data read from the radio to a named file. Other commands now accept "-" for standard input or output. read should do the same and report save failures like its sibling commands, so its result can feed a pipe.

Today CmdRead runs the link and checks that the engine completed. It then calls SaveDataFile on gAll and parsed->File, and on failure passes that function's error string to CliFail. That path knows nothing about "-". The shared helpers in DataFileArgs.h are what the other commands use for their data file operands, so I will save through SaveDataFileArgument. It returns an int status that is nonzero on failure, and I return that status unchanged. I expect it already prints its own message and handles the standard stream, but I still need to check that.

The old saveError string is still needed for SaveBackup, so I declare it next to backup. Both backup messages already go to std::cerr. That matters, because when the output is "-", stdout carries only the data file's bytes. The dependency on DataFile.h goes away here.

Testing read end-to-end needs a radio. A test through another command that shares the helper should therefore pin down two things: that "-" puts the data file on stdout, and that a save that cannot be written gives a nonzero exit.